When a document has text set in a symbol font such as Symbol or Wingdings, exporting it to RTF and reading it back loses the characters. A symbol font's bytes stand for its own signs, so plain ASCII or \'hh bytes written in such a run get reinterpreted on import. Text in a symbol font should survive an RTF round trip unchanged, tabs included.

Right now echapper writes printable ASCII literally, characters above 127 as \'hh, and everything else as a signed \uN followed by \'3f. In a run whose font is Symbol or Wingdings, a reader treats those literal and \'hh bytes as positions in the font's own code, not as cp1252. So "a" or "é" probably comes back as a Greek letter or a dingbat. The cure is to write every character of such a run as \uN, so its meaning does not depend on the font. Tab and line separator are the exceptions and keep their control words. I turn the dansNom flag into a three-way mode, because font names need their own escaping and can never be symbol runs.

Whether a run's font is a symbol font depends only on the char format. So entete now caches that flag next to the control words. fragment has to fetch the header before the group check, so the flag is there even when the group is already open. The symbol test comes from detail::symbolesDeFonte in the symboles header, which the reader side probably uses too; I need to check that. The round-trip test mixes a Symbol run and a Wingdings run. It holds ASCII, a tab, a Latin-1 character and characters beyond Latin-1, so every escaping path but the line separator's runs inside a symbol font.